The main window's preview registration does everything in one step: it scans the front of a sheet, finds the top edge in two columns, averages them and writes a new registration value. There is no way to get the two measured edges without also changing the stored value. That makes it impossible to check a value already in force, or to look at the left and right edges separately. We want the preview scan and its per-column edge measurement available on their own. The main window's preview must keep behaving exactly as it does today.

Today PreviewRegistration does several things in order. It reads the current registration value and writes kPreviewStart. It sets up a one-sided 300 dpi scan 2480 wide and runs the plain quick adjustment. Then it scans the sheet, turning an int throw into "Not enough memory.", and saves PreViewFront.bmp. Next it builds two column profiles and runs CEdgeSearch::TopEdge on each. If either edge is 0, it writes the old value back and throws kNoEdge. Otherwise it averages the two edges, converts the average with PreviewValue and writes the result. The measurement and the decision about the value are tangled together, so nothing else can reuse the scan without touching the data value.

I'll split this along that seam. A new public member does only the measuring: the scanner setup, the quick adjustment, the scan, the debug bitmap, the profiles and the two TopEdge calls. It returns both edges as a std::array<int, 2>, with 0 meaning not found, and it scans at whatever registration value is currently in force. PreviewRegistration keeps reading `before`, writing kPreviewStart, the missing-edge check with the restore, the averaging and the final write. It calls the new member in the middle. I prefer this to adding a flag to PreviewRegistration that skips the writes. A flag would leave one routine with two meanings. Returning the raw pair also lets callers see one-sided failures instead of a halved average.

Setting result.file before the scan instead of after is harmless, since it is only a path under TempFolder(). The header needs <array> and a comment saying what the scan is, where the two columns sit (4/22 and 18/22 of the width), and that each edge is 0 when not found. Tests should pin down several things. PreviewRegistration still restores the previous value and throws kNoEdge when either edge is 0. It still writes PreviewValue of the integer average otherwise. The new member never writes the registration value and reports each column's edge independently.